When a card is left in, the boot-time check that decides whether the card's release is already the running one is slow. For a card without a signed manifest, it reads every grouped image in full and the booted slot's matching prefix in full, even when the card belongs to another release and the two differ almost at once. That check runs at every boot while the card stays in. A card of a different release should be recognised after reading only a small part of each image. A card of the running release must still be recognised as running, so nothing is written.

Today `ImagesEqualSlot` walks the approved writes. For each write whose region is in the slot group, it asks `CardImage` for a SHA-256 and length. That digest comes from the approved manifest when `approval_.Find` lists the file with a matching identity; otherwise `platform::DigestOfFile` reads the whole card file. The code then hashes the same number of leading bytes of the booted slot through the shared `DigestOfPrefix` and compares the two digests. Either way the slot prefix is read to the end. Without a listed digest, the card file is read to the end as well. Only after that does a mismatch show.

The cost falls on the common case the check exists for: an old or foreign card sitting in the device at every boot. Hashing cannot stop early. A direct byte comparison can. I will replace `CardImage` with `SlotStartsWith`. It opens the card file and the slot device, wraps the slot's fd in a `DeviceFile` with `errors_`, and reads both a chunk at a time. It returns false at the first chunk that differs. Reads can come back short, so a small `ReadExactly` helper loops until it has the full count. It treats a failed read, or a read of zero bytes, as the file ending too early, which counts as "not equal". If either side cannot be opened, the answer is also "not equal". This gives up the manifest-listed digest shortcut, so a matching card is now always read. That is acceptable: the full read only happens when the images really are equal or differ only in their last chunk. The old path read the slot in full anyway, and a manifest-listed digest would not save any slot reads.

Edge cases. A card image longer than the slot fails on the slot's read. A zero-length card image leaves the loop with nothing to compare and counts as equal, which is what "the slot starts with it" means. Regions outside the group, or with no region info, are still skipped. I fold that condition into a single `if`. The header's comment moves from "equals" to "is the booted slot's first bytes", and `CardImage`'s declaration gives way to `SlotStartsWith`.

Once this file stops using the shared `DigestOfPrefix`, its only remaining user is probably `TargetFlashDriver::RecheckWrittenSlots`. I will make it a private member there with its own chunk size and drop the shared header from both includes. Hashing stays the right tool there, because the recheck compares against a stored SHA-256, not a file. The member keeps the old behaviour of setting the last error: an errno-derived error on open failure and `kCrc` on a read of zero bytes. The shared flash header and its source can then probably go, which needs a look at the build lists. I should also check whether `approval_.Find` still has other callers.

Tests should pin down several cases. A card identical to the booted slot's prefix must start with nothing written. A card differing in its first bytes must be treated as a different release. A card that differs only in a chunk past the first must also be treated as different, so a multi-chunk image is needed. A card longer than the slot must fail. A fake file that returns short reads must still compare equal when the data matches. The written-slot recheck should keep reporting a changed slot as failed.